The fuzz client for the general block transfer path aborts on inputs that behave correctly. It counts sends between two reads against one fixed ceiling. A single receive can carry a block with further requests queued behind it, and the session answers each of those from its kept octets without reading again. Several large unconfirmed answers then legitimately exceed the ceiling. The ceiling also does not follow the answer size and agreed PDU size chosen by the settings octet. The check should still catch a loop that sends without taking any input, without flagging correct runs.

Today TFuzzLayer::Send increments FSendsWithoutReading and aborts once it passes kMaxSendsWithoutReading, which is 1000. Rec resets the counter to zero. The comment explains the number: one stream plus an abort, or every block of an unconfirmed answer of 5000 octets in blocks of 7. That accounting assumes one request per read. A receive can hand over a block and further requests behind it. The path then takes those from FContext.ReceivedBufferInfo.Buffer and answers each one without calling Rec. With a 5000-octet unconfirmed answer, a few queued requests push the count past 1000 even though the session is making progress. The harness reports a false crash.

The property I actually want is narrower: no unbounded sending while no input is taken, either from the link or from the kept octets. So I need to detect when the path consumes a kept APDU. The buffer grows only through a receive, or when an APDU is put back where it was taken from. A shrink below the size at the last input therefore means another APDU was taken, and it counts as input. In Send I compare the current buffer size with FKeptAtInput. If it is smaller, I record the new size and reset FSendsWithoutInput. A put-back never lowers the size, so it cannot reset the counter by mistake.

Rec cannot know the buffer size after its octets are kept, because keeping them happens after it returns. So Rec resets the counter and sets FKeptAtInput to SIZE_MAX. The first Send after that sees a smaller size, which records the new baseline and resets the counter again. That extra reset is harmless. The abort on the kept size going past kMaxKept stays in Rec unchanged.

The fixed ceiling should become a bound derived from the settings. Between two inputs the path should send at most one stream. That stream carries no more than every block of the answer, plus one empty block acknowledging a request, an abort, and the empty send that releases an HDLC link. So the bound is the number of blocks plus three. The block count is the answer size divided by the block data size, rounded up. I get the data size from TGeneralBlockTransferHelper::MaxBlockDataSize for the agreed size. That helper probably returns zero or less when no size is agreed (setting 0), and then I count a single block so the bound stays finite. A tight per-input bound catches a runaway loop much sooner than a generous global constant. It also removes the need to guess a safe multiple of requests per read.

The bound depends on ctx.AgreedMaxSendPduSize and on the answer length from kAnswer. So the layer must be constructed after the agreed size is set, not right after the context is created. It takes the bound as a new constructor argument kept in a const member. The counters become size_t to match. The header comment also changes from "without reading" to "without taking input".

A test, or a seeded corpus input, should pin down two behaviours. A receive carrying a block followed by several requests, with a 5000-octet unconfirmed answer and a small agreed size, must run to completion without aborting. A layer whose path keeps sending while neither Rec is called nor the kept octets shrink must still abort once it passes the derived bound. I should also check that an HDLC run ending in the release send stays within the bound. I still need to confirm how MaxBlockDataSize behaves for the smallest agreed size, 20, so the block count is not underestimated.